Across the small console programs, output lines are written as a string followed by a separate '\n' character insert. This is noisy and inconsistent. Each message should carry its line ending inside the literal itself, with the printed text staying exactly the same.

In the study-time menu, draw_menu prints the title and the two menu entries. Each one is streamed as a literal and then as a separate '\n'. The out-of-range message in run_menu is written the same way. This is only a style issue. Behaviour is correct, but every line costs an extra insertion, and the pattern repeats in the roster, sorter, box-size and range-prompt code. I will fold the newline into the preceding string literal wherever the line ends with a literal. For example, "2.종료" followed by '\n' becomes "2.종료\n". I am not switching to std::endl, because that would add a flush the code does not do today.

Where the line ends with a non-literal, such as the total.minutes value in the first menu line, I keep the separate '\n'. The output bytes must not change, so any check should compare the full screen text before and after and expect it to be identical. The other programs get the same treatment. That includes joining rule with a double newline into "\n\n".